The tovrk multi-file tests sweep the test corpus folders but leave out the Extended Module ("xm") folder. Now that XM files convert, the sweep should include them. Then a batch run matches one run per file, and a long run stays within the 16 MiB address-space cap, for XM as for the other formats.

Two tests build their file lists from fixed folder lists. CorpusInOneRunEqualsOneRunPerFile walks "mod", "s3m", "stm", "mtm", "669", "far", "ult", "med" and "other". ALongRunConvertsWithin16MiB walks the same list without "other". XM conversion now has its own cell reader and converter, which keep per-channel state and per-song state (speed, global volume) while converting. That makes XM a probable source of state leaking between files in one run, and of memory growth over a long run. Those are exactly what these two tests check, so "xm" belongs in both lists, placed before "other" in the first.

Nothing else in the tests needs to change. test::CorpusFiles presumably gives back an empty list for a missing folder, and the skip only triggers when every folder is empty. One thing still needs a look: the pattern reader now fails when a pattern's packed size runs past the end of the file. Any truncated XM in the corpus should fail the same way in a batch run as when converted alone.